The LibreOffice peer check on our DOCX corpus only requires 90 % of our written packages to read the same paragraph texts there. The writer now round-trips more faithfully, so that floor hides regressions. Raise it to the real level and record why the remaining packages differ.

The test in the DOCX corpus suite counts how many of our packages LibreOffice reads with the same paragraph texts. It asserts that at least one package was compared and prints the rate. The only bar is EXPECT_GE(rate, 0.9). The writer now keeps things it used to lose, such as hyphen kinds and paragraph frames and drop caps, which the new writer tests cover. So the rate should sit well above 90 %, and at that floor a real regression could slip through unnoticed. I will raise the floor to 0.94. That is high enough to catch lost ground, with some margin left for corpus noise instead of pinning the exact current figure.

The floor alone doesn't explain the gap, so I will add a short comment naming the known causes. The first is tracked changes: LibreOffice also shows deleted and moved-away text, while we keep the accepted text. The second is places where LibreOffice reads the original differently from what the source says, namely line breaks inside content controls and trailing blanks in table cells. The next maintainer then knows these differences are expected and not writer bugs. Nothing else in the test needs to change.